Window tests that need keyboard focus give up after only two seconds of waiting for the display to focus their window. On a slow machine they then skip, or report no focus, even though focus would have arrived. The wait should be long enough for slow machines, and the same everywhere.

Today every window test that needs keyboard focus calls pumpUntil with a hard-coded 2000 ms and checks peer->isFocused(). In this file that happens in AfterPlayTheWindowHasTheFocusSoSpacePlaysAgain, which skips with "the display gives the window no focus", and in the helper that also requires hands.isAvailable(). The envelope editor test's focused() helper does the same thing. On a slow or emulated machine, two seconds is too short, so those tests skip or return false and coverage is lost quietly. Where pumpMessages, pumpUntil and lastGuardMilliseconds live, I'll add one shared constant, focusWaitMilliseconds, set to 30000, with a comment explaining it.

I am not falling back to pumpUntil's default of lastGuardMilliseconds. That is 180000 ms, and on a display that truly never gives focus, every focus-dependent test would hang for three minutes before skipping. Thirty seconds is long enough for slow machines and still bounded. pumpUntil stops as soon as the condition holds, so fast machines lose no time. All the focus waits, in this file and the envelope test, should use the one constant.